The judging test harness only knows one way to run the jury: the legacy output validator, taking INPUT ANSWER FEEDBACK_DIR, talking to the submission over pipes and exiting 42 or 43. The problem now also ships a Polygon interactor with a checker and a CMS manager. Nothing checks that these judge a misbehaving submission the way the validator does. I want the harness to run each front-end the way its own system runs it, and to give the same verdicts across them. Otherwise a package could pass our tests and still judge wrongly on Polygon or CMS.

Today judge_run does everything in one function. It creates the feedback folder and joins the validator and the submission with two O_CLOEXEC pipes. It sends the validator's stderr to a file, kills the submission once its CPU time passes the limit or its wall time passes the limit plus 2 s, and kills the validator 20 s after the limit. It then reads judgemessage.txt, capped at 1 << 16 bytes. JudgeRun stores the raw validator_status, and verdict() reads 42 and 43 straight from it. That ties the whole verdict logic to the legacy protocol. A Polygon interactor exits with testlib's codes, and a CMS manager exits 0 and writes its outcome on stdout, so neither can be judged through it.

My plan has two parts. First, I separate the process choreography from the protocol. A lower-level linked_run takes the jury's full command line and a link kind, and returns the raw status, timed_out, submission_failed, stderr, stdout (FIFOs only), peak memory and seconds. Second, I add a `Judged jury` field to JudgeRun. verdict() then works on AC, WA or JE instead of exit codes. The reaping-order rules stay the same: JE first, then WA if the validator is reaped first, then TLE, then RTE, then the jury's verdict. The alternative is to keep validator_status and map each front-end's codes into 42 or 43. That would be a lie in the struct, and validator_status stays only as the real status for diagnostics.

CMS needs FIFOs, not pipes. The manager gets FIFO_FROM_USER FIFO_TO_USER on its command line, in CMS's order, and the test on its stdin. Opening a FIFO blocks until the other end opens it. So the submission must open them in a matching order: to_user as stdin, then from_user as stdout. I do this with a small /bin/sh -c wrapper that execs the submission with redirections, so the kill and CPU timing still hit the submission's own pid after exec. The manager's stdout goes to a file so that it can be read back. I need mkfifo, which needs sys/stat.h. The err and out descriptors must be closed in the parent after spawning.

Polygon runs the interactor with INPUT OUTPUT ANSWER RESULT. Exit 1 or 2 is a wrong answer, and anything else nonzero is a judge error. On exit 0 the checker runs on the output: 0 OK, 1 or 2 WA, else JE, with the checker's stderr kept. The interactor's stderr is the message, and RESULT must match it. For CMS, exit nonzero is JE, stdout "1.0\n" is AC, "0.0\n" is WA, and anything else is JE. Its stderr must be one printable line, because CMS shows it to the contestant. Any mismatch goes into validator_err so that the tests can demand it be empty.

The other callers have to change too. judge_all takes a FrontEnd and a JuryPrograms and dispatches through judge_on. The package-wide test passes the legacy validator with empty fields for the rest. The edge-case table then runs over every front-end. Testlib prefixes its message with its word for the status ("ok ", "wrong answer ", "wrong output format "), so the expected message needs that word in front for Polygon. The trailing_slash variant still applies only to the legacy validator.

The test should pin down a few things. Every planted fault gets the same verdict in both reaping orders on all three front-ends. The messages agree after testlib's prefix. validator_err stays empty on every run, which covers a RESULT that differs from stderr, CMS stderr that is not one plain line, and checker failures. Peak memory and time still come from the program that met the submission.